Audit events are being written to the local audit sink, but nothing ever ships them to the configured destination. The comment in setup says the shipper will be started "once the audit module provides it." Now that the audit module exists, configured audit destinations should actually receive events as soon as the app is set up.

Right now setup_states constructs an AuditSink and hands it straight to app->manage. It rests on the placeholder comment saying the shipper comes later. The sink stores its state under the velor audit folder, with a secret store named "audit-sink". No background process drains it, so configured destinations never see anything. The audit module now exposes audit::start_audit_shipper. I'll keep the sink in a local shared_ptr and manage it first. Then I start the shipper on app->runtime() with that same pointer, so both share one sink instead of the shipper looking it up or building a second one. Starting it right after manage keeps the order the comment described. It is probably worth checking what the shipper does when no destination is configured, likely idle, and whether it stops cleanly when the runtime shuts down.

Alongside this, the audit command bodies (audit_recent, audit_sink_get, audit_sink_set, audit_sink_test) get registered in register_bodies through register_audit_bodies. The UI can then configure and test the sink the shipper reads. A test should pin down two things. After setup_states, the managed AuditSink is the same instance the shipper uses. And a change made through audit_sink_set is picked up without restarting.